When a burn can't start — no blank disc, the user declines to overwrite a non-empty CD-RW, or an erase fails — the program ejects the disc straight from the UI thread. While the eject runs, the window stays live and Start and Cancel still respond, so a second Start or a close can slip in mid-eject. The eject should behave like the other drive queries: Start and Cancel stay unusable until it finishes.

Today, in RefuseDisc and in the failure paths of OnStartCd, p.writer.EjectCd() is called directly. These are the no-disc case, the user answering anything but IDYES to the CD-RW question, and the erase-failed case. The class already has AskDrive, which runs a drive request through a platform::SlowWork with Start and Cancel disabled meanwhile. The disc queries probably go through it already. The ejects were left out, so while the tray moves, the repainting window still offers Start and Cancel. That is exactly what AskDrive's comment says it prevents.

The fix is to wrap each of the four eject calls in AskDrive(p.slowWork, ...) with a lambda capturing by reference. The capture is fine because AskDrive returns only after the work is done. The message box, the Log calls and the returned CdStartResult stay where they are, so the log order "…Failed!" is unchanged. I'll widen AskDrive's header comment to say it covers ejects as well as disc queries. I chose this over adding a separate disable/enable pair around each eject because AskDrive already does exactly that job. A test should drive each refusal path with a fake writer and slow-work. It should check that EjectCd runs while Start and Cancel are disabled, that they are re-enabled afterwards, and that the Stopped result and log messages are unchanged.